Decoding a GPT partition array is slower than it needs to be, mostly on disks with many entries. Each entry's GUIDs and its 36-unit UTF-16 name are read one element at a time through the bounds-checked accessors, even when the whole field plainly lies within the buffer. The entries vector also starts with room for only a few records, so a full 128-slot array keeps reallocating as it fills. I want entry decoding to be faster and to cause fewer reallocations. Decoded results must stay exactly the same, including on big-endian hosts and for truncated or oversized arrays.

Right now ReadGuid fills its 16 bytes with view.U8 in a loop. DecodeGptEntry does the same for the name, building each UTF-16 unit with slot.U16 at kEntryName + 2*k. Every one of those calls checks bounds again. DecodeGpt reserves min(count, 16) records, so an array with more than 16 used slots has to regrow its vector. When the field fits inside the view, which I can test with view.Has(offset, size), a single memcpy gives the same bytes for the GUID. GUIDs are kept as raw bytes, so byte order doesn't matter for them. I keep the per-byte loop as the fallback so that a short view behaves exactly as it does today.

The name needs more care. A plain copy only gives the right values if U16 reads little-endian, which the GPT layout is, and only if the host is little-endian too. So I guard the copy with std::endian::native == std::endian::little, and any other host keeps the U16 loop. I also won't read the array in place through a uint16_t pointer. The field sits at an offset inside each slot, and because the stride comes from the header, nothing guarantees it is aligned. Copying into e.name's own storage avoids that problem. The source file adds <bit> for std::endian and <cstring> for memcpy.

For the reserve I use min(count, 128). That covers the standard array in one allocation. A header claiming more entries is still capped at 128 up front, and the vector grows past that only as entries are actually decoded. The loop still stops at the first offset whose kEntryReadBytes are not in the valid range. Tests should check that GUIDs and names from the fast path match the element-wise path, and that a slot whose name runs past the view falls back cleanly. They should also cover entries at an odd stride, and a header with a count far above 128 backed by a short buffer.